When the tape writer re-emits payload text, only texts of 16 bytes or fewer take the fast block copy. Even those fall back to a plain copy when they lie within the last sixteen bytes of the payload. Everything else uses a variable-length copy. Short strings and numbers near the end of a document, and those of 17–32 bytes, pay that slower path. Make these common copies take the fast path uniformly.

Today `Tape::set_payload` takes a bare string_view and records a `copy_limit_`, the position sixteen bytes before the payload's end, or nullptr when the payload is shorter than sixteen bytes. `copy_text` copies sixteen bytes at once only when the text fits in sixteen bytes and starts at or before that limit. So every writer threads `copy_limit` through `write_tape_value_unchecked`, `write_tape_string_unchecked` and `write_tape_container_unchecked`. A text near the end still gets a variable memcpy.

The reader already holds the input as a padded text, so I pass it whole: `set_payload(input)` becomes `set_payload(text::PaddedText)`. Over-reading into the padding is then always allowed. `copy_limit` goes away everywhere, and `copy_text` gains a second branch of two sixteen-byte blocks for sizes up to 32. A static_assert ties this to padding and write slack of at least 32.

Tests should cover strings and numbers that end exactly at the payload's end, a payload shorter than sixteen bytes, and texts of 16, 17, 32 and 33 bytes. They should check that the output is byte-exact.